The simple gate evaluators (and, or, xor, iand, cior) are each a separate out-of-line function, and their general loops are pinned to no unrolling. Every gate evaluation in the hot simulation path therefore pays for a call. The common one- and two-input cases also sit next to loop code that bloats whatever calls them. The wanted outcome is that gate evaluation, and especially the two-input case that dominates real netlists, runs with less call and code-size overhead. Results must stay exactly the same for any input count, including the complemented-input variants.

Today reduce is always_inline and handles n == 2 and n == 1 directly. For any other n it falls into a loop that carries #pragma GCC unroll 1, folding pick over current[w[i]], complemented when asked. andValue, orValue, xorValue, iandValue and ciorValue are ordinary functions, so each gate evaluation goes through a call even when it is only two reads and two comparisons. xorValue has its own two-input fast path, plus a loop also held to unroll 1.

I want the gate functions themselves to inline into their dispatch site, because the common case is tiny. Forcing that while reduce still carries its inline loop would copy the loop into every caller. iandValue and ciorValue call reduce twice, so they would get two loops each. The fix is to split the rare path out. A reduceMany<Lowest, Complemented> marked noinline does the general fold, and reduce keeps only the n == 2 and n == 1 shortcuts before tail-calling it. The loop then lives once per template instantiation, out of line. That is where the old unroll pragma's job of keeping the loop small is handled, so I drop that pragma. I also drop the one on xorValue's loop, even though that loop is not split out and now inlines into every caller. Making reduceMany share the lambdas is not possible across a function boundary, so it repeats the complement and min/max choice inline. That duplication is small.

The edge cases need care. n == 0 must still return start unchanged. reduceMany's loop runs zero times and returns start, so the result is the same as before. The iand and cior gates rely on this when the control list is empty, and it is likely common for them. The ordering used by pick has to match exactly. Lowest keeps the existing value unless the new one is strictly smaller, and highest keeps it unless the new one is strictly larger. reduceMany must compare the same way, or ties involving XXX and other values could shift. Complemented reads must apply complement before comparing, as now.

The gate functions change from ordinary definitions to always_inline inline ones. Any callers in other translation units would then need the definitions visible, so I still need to check whether these are referenced only from this file or declared in a header. The related mux change elsewhere follows the same idea: a noinline general path and a short fast path. That keeps the approach consistent.

Tests should cover and, or, xor, iand and cior at input counts 0, 1, 2 and at least 3 and 4, across ZERO, ONE and XXX inputs. The results must match the plain definitions: min/max with complement, and parity giving XXX on any indefinite input. A case with many inputs checks that the out-of-line path is exercised and agrees with the inline two-input path on the same values.